Tests for order generation and for return rows need two kinds of setup that keep getting written by hand. One is setting the company's sales price and amount rounding masks (options 25 and 26). The other is giving a customer a price record of the kind the price screens save. Both should be single, shared test-support calls. That way, tests can check that generated and linked document lines match what a clerk types into the grid under various masks.

This shared test-support header already has SetOption. It updates value1 in sys_xtcs and reloads parameters through tdblink. For rounding masks, tests run the raw SQL themselves. The screen test updates defvalue for IDs 25 and 26, then calls LoadParameters, all inline. New order-generation tests need the same steps once per case. So I'm adding SetLineMasks(dm, price, amount), which does both updates and then one LoadParameters, and switching the screen test to call it. Since it writes defvalue, not value1 like SetOption, it can't be a variant of SetOption.

For price records, I want the record saved exactly as the price screens save it. That matters because such a record leaves the price excluding tax at 0, and that 0 is the case that shows a generated delivery copying the wrong field. So NewPriceRecord fills a PriceRecordEdit and passes it to SavePriceRecord from core/trade/PriceCommands.h, rather than inserting rows itself. The rate field means different things by side: a customer's float in percent, a supplier's discount factor. The comment needs to say so. The tests it supports should pin down that generated and linked lines equal what the clerk types.